The library's internal names follow two conventions at once. Constants such as the element strides use a k-prefixed CamelCase form (kSplitStride, kInterleavedStride, kContiguousStride, kLiveTag, kLanes), and helper types such as the resolved-view records and the test's memory probe are CamelCase. Around them sits lower snake_case code that mirrors the C API. We want the internal strides, tags, resolved-view structs and test helpers renamed to lower snake_case throughout the library and its tests, so the code reads consistently. Behaviour must not change and the existing tests must still pass.

The block-record tests use the test-side allocation probe through a using-declaration at the top of the anonymous namespace. Each test then declares a probe object and checks that nothing is left live, or makes later allocations fail. The ComplexBlock tests also compare each block's element_stride against the shared stride constants. All of these names use the CamelCase or k-prefixed style that the rest of the code base is leaving. The shared header is moving its strides to contiguous_stride, split_stride and interleaved_stride. Its resolved-view structs are becoming real_vector, complex_vector, integer_vector, real_matrix and complex_matrix. The binding code already writes live_tag, and the ports header writes lane_count and cplx. This test file has to follow, because the old names will no longer exist and it will not compile otherwise.

I am only renaming, so I change no test logic. The probe becomes memory_probe in qvsip::test, and the using-declaration keeps the tests free of qualification. Every place that constructs a probe changes with it: the record alignment test, the overflow refusal test, the foreign-pointer test, the component admission test, and the out-of-memory loop. In PartsOfBothLayouts, the two stride assertions switch to qvsip::interleaved_stride and qvsip::split_stride. I could keep the old spellings as aliases to soften the switch, but that would leave the mixed naming the rename is meant to end. So I rename outright and let the compiler find what I miss.

Not every k-name moves. The overflow test still uses qvsip::kRecordOverhead, and the header keeps kComplexComponent, so I leave those alone for now rather than widen the change. The local kMax in the overflow test is test-local and can stay. The probe's member functions fail_after and live are already snake_case. The probe class itself lives in a test support header, and I still need to check that its definition is renamed the same way. Any other test file that spells MemoryProbe or the stride constants needs the same treatment. A project-wide search for the old identifiers should turn up none after this.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters: records stay aligned, oversize requests are refused without allocating, foreign pointers are not freed, and a failed cblock bind at any allocation step leaves probe.live() at zero. Interleaved blocks must report the interleaved stride and split blocks the split stride. The suite compiling and passing unchanged is the check.